The graph property sheet's source does not match the project's formatting style. Some lines run past the usual width while others wrap well short of it. The constructor's member initializers are packed onto one line, and an if/else has its bodies on the same lines as the conditions. The other graph sources have the same drift. I want the file laid out exactly as the project formatter would produce it, with no change in behaviour. That keeps diffs against it clean, and a format check can run over it without flagging anything.

The property sheet behaves correctly today. The problem is only layout, and it runs both ways. In ConnectPage, the assignment to values_.blocks[slot] (a bounds-checked pick from offered_, or nullptr) sits on one long line that is probably over the column limit. Meanwhile the tab names array in BuildLayout and the font-button connect in ConnectControls are wrapped early, though each would fit on a single line. The constructor's initializer list puts QDialog(parent), view_, sink_ and values_ together on one line and only offered_ on the next. OnRecallOrReset writes "if (recall) values_.RecallAll(); else values_.ResetAll();" with each body on the same line as its keyword.

Hand-editing these few spots would fix what I can see today, but the next edit would drift again. The right fix is to run the project's formatter over the file and accept its output as-is. That means no hand tweaks and no reordering or renaming while I'm in here, so that a later format check finds nothing to change. From how it treats these lines, the formatter puts one initializer per line once the list wraps, and puts if and else bodies on their own lines. It also appears to join or break lines against a single column limit. I probably shouldn't rewrite the if/else as a ternary or add braces, because that would be a real edit disguised as formatting.

The edge cases are all about meaning. Re-wrapping the conditional expression in ConnectPage must keep it intact: the row >= 0 check, the row < offered_.size() check, and the nullptr fallback. The lambdas capturing this, slot and id must stay the same. The initializer order must stay view_, sink_, values_, offered_, so the declaration-order story doesn't change. The same formatting pass applies to the other graph sources: the export helpers, the drawing code, GraphSheetValues and the GUI tests. Those should also change in layout only, except the GUI tests, which also gain a check that Esc gives up a drag.

No new test is needed for the sheet. The existing GUI tests are enough: they open CGraphPropertySheet through ModalDriver, set the title via control 1204 and accept. They should pass unchanged, which shows the reformatted code builds and behaves the same. Beyond that, a clean rerun of the formatter on the result, producing no further changes, is the real check that the file now conforms.